Converting values in the yyyymmdd format to the dotted date form costs too much when it runs once per field over large files. The usual full eight-character value should convert faster, and the text produced must stay exactly as it is today.

Today the Yyyymmdd case in cnvFromFormat always builds the result in a stack ShortText through dottedFromYmd, then copies it back with copyTo. That general path has to handle every length. Most values, though, are the full eight characters. For those the output is just the characters rearranged: day, dot, month, dot, year. So for a size of exactly 8, I build that ten-character array straight from constData and assign it with assignView. Every other length still goes through dottedFromYmd. I don't think a separate table or parser is worth it here, because a fixed rearrangement is about as cheap as it can get.

I still need to check that dottedFromYmd gives the same text for every eight-character input, including ones with non-digits, because the fast path does not check the characters at all. While I'm here I'll zero-initialise ShortText::c, so nothing ever reads an indeterminate unit. A test should cover the following:
- a normal eight-digit date comes out as dd.mm.yyyy;
- shorter and longer values behave as before;
- for odd eight-character inputs, the fast path and the general path give the same result.